Batch runs spend needless time on per-row copying in the record page: every field read for a formula or for the output CSV copies the field's text into a fresh string, and every reset re-copies all list items even when none changed. Rows should cost less without changing results.

Right now RecordPage::text returns a std::string by value. So the base class's read() copies the text before readField parses it. runBatch also copies each named field into outputCells for every row. On top of that, reset() reassigns m_items from m_startItems on every row. Items rarely change, but that reassignment still walks every string of every list field.

I'll add textRef, which returns a const reference. text() becomes a thin wrapper around it. A generic text() returning a reference is not possible for every page, so I'm not changing its signature. Instead the base gets a protected virtual peek(field, scratch). Its default fills scratch, and RecordPage overrides it to lend textRef without copying. The view is only valid until the page changes, and read() uses it immediately, so that's acceptable.

For items, I'll add a dirty flag m_itemsChanged. It is set only when setItemText actually writes within bounds, and reset() copies the items back only when the flag is set. Because reset() then no longer fills m_items unconditionally, the constructor has to copy m_startItems once itself.

Tests should check two things. First, a setItemText on one row must not leak into the next row. Second, an out-of-range position must leave the items untouched.